Double-clicking the divider between two column headers always auto-sizes the column, even when the table's auto-size-on-double-click option is off. Only a double-click on the header cell itself respects that option. Both gestures should size the column only when the option is on.

Today the grid connects only the horizontal header's sectionDoubleClicked to Table_DblClick_AutoSize, which probably checks options_ before sizing. The divider double-click reaches the table's own handling of sectionHandleDoubleClicked. That handling is probably a resize-to-contents slot that QTableView wires up itself and that ignores our option, which is why the divider always sizes. Connecting our handler to that signal as well would not be enough, because the built-in connection would still fire. So I first disconnect the header's sectionHandleDoubleClicked from this table for every slot. Then I connect both signals to the same lambda so the two gestures follow one rule.

The disconnect takes every connection from that signal to this object, so it has to run before my own connect, or it would remove my handler too. I need to confirm that the built-in connection uses the table as receiver. If it doesn't, the disconnect will miss it. The handle signal reports the section to the left of the divider, and that is the column we want to size. A test should check three things. With the option off, a divider double-click leaves the column width unchanged. With the option on, it sizes the column. A header cell double-click still behaves as it did before.